When a recording file closes, the log does not reliably say which file ended or how long it is. This holds in each container the recorder writes, and whether the file ends because recording stops, because an end of stream starts a new file, or because midnight moves recording into a new day's folder. Anyone reading the log after an incident cannot tell what was saved or how much of it there is. Every finished file should get exactly one log line with its full path and its length in seconds, and that length should match what a player sees in the file.

Today a RecordFile keeps no record of the time span it has written. It tracks timing state such as originUs, runStartUs and the first picture and sound times, but nothing measures from the first packet to the end of the last one. The fragmented MP4 path is also awkward. Closing hands the file to FinishFragmentedMp4Later, which only takes a path, and the finishing happens later on another thread. So whoever writes the closing log line for an MP4 knows neither the length nor the moment the file is really done.

I want the recorder to count the length itself rather than probe the file when it closes. It knows every packet it passed to the muxer. In Mux I can take the presentation time in microseconds and add the packet's duration, falling back to the track's step when the duration is missing. I keep the earliest start and the latest end. A packet that av_interleaved_write_frame refuses should not widen the span, because it is skipped. Free must reset these fields, so that the file opened after an end of stream starts from nothing. For fragmented MP4 the length has to travel with the path into FinishFragmentedMp4Later. The line is then logged once the copy is finished, and not a second time at close.

Several cases need care. Each of the three file types closes on its own path, and so do the three ways a file ends. A stop goes through Close. An end of stream closes one file and opens the next. A date change does the same but into a different folder. The test starts the clock at 23:59:59 on 5 March and moves it to midnight halfway through the packets. Any path that forgets to log, or logs both at close and in the finisher, would show up as a missing or doubled line. The settings for each case differ in the file type, the root, and the end-of-stream and date options that RecordSettings takes.

The test redirects the log to a temporary file with SetLogFileName and restores the old name in a guard, so other tests keep their log. It runs all nine cases, each into its own root, and waits on WaitFragmentedMp4Finished before it reads the log, because the MP4 lines come from the finisher thread. Then, for every file found under each root, it checks several things. The line "record: finished <path> (" appears exactly once. The number after it, read with strtod (hence the cstdlib include), is within 0.3 seconds of the duration ProbeMedia reports. That probed duration is above 0.5 seconds, so empty files cannot pass trivially.

The tolerance allows for muxers rounding the last packet's duration differently from my own sum. It is still tight enough that a length measured from the wrong origin, or one covering only a single run, would fail.